The startup benchmark can only time the kelvra-saver that sits in the current build directory. That makes before/after comparisons awkward. I want a way to have it time a saver program from another build, for example an older checkout, without editing the source. Feh stays the baseline.

Right now startupFigures hardcodes the path KELVRA_BIN_DIR "/kelvra-saver" inside the loop. Each run passes that path to timeToPicture with "/s", the env and the orange marker colour, and alternates it with feh. Comparing an old build against a new one therefore means rebuilding or copying binaries around. I'll read an environment variable, KELVRA_BENCH_SAVER, once before the loop. If it is empty or unset, I fall back to the built-in path. An env var fits better than a new command-line argument because it doesn't touch the startupFigures signature or its callers. qEnvironmentVariable returns an empty string for both the unset and the empty case, and either one means the default.

The path is resolved once, so all runs time the same program. The feh side and the printed output stay unchanged. A bad path goes to timeToPicture as-is, and how that fails still needs a look. I'll document the variable in a comment next to the lookup. A check should confirm that the default still resolves to the in-tree binary when the variable is absent.